When a map is opened, the placed effects (".mse" property ids) are skipped when the scene's models are loaded. They are never loaded, never counted among the loaded models, and the placed-effect count stays at zero. As a result, effects are missing from the scene, and the job output reports too few models. Loading the objects of a large map also runs without any feedback in the loading window, so it can look stuck. Effects should load alongside models and trees, count wherever loaded models are counted, and the loading window should show progress while objects load.

Today LoadSceneObjects walks Document.placedObjects. For each property id not already cached, it looks up the catalogue entry, loads ".spt" files as trees and ".gr2" files as Gr2Model, and puts every other id into failedIds. The exception is ".mse", which is skipped with a bare continue. A placeholder comment in SceneModelCache says effects would come "with their Part". Because an ".mse" id is neither cached nor marked failed, the check at the top of the loop never short-circuits it. The lookup repeats for every placed instance of the effect and nothing ever comes of it. placedEffects is reset in ClearSceneModels but never incremented.

The MseEffect loader now exists, so I add an effects map to SceneModelCache keyed the same way as trees. I also add a LoadedCount helper so the job runner reports all three kinds without summing them by hand. The ".mse" branch creates the effect with MakeMseEffect, counts it in modelLoads, and calls Load with the device, the model path and MapRoot. On success the effect goes into effects, and on failure into failedIds. Every branch now follows the same pattern, so I move the per-id work into a local LoadSceneModel(EditorApp&, id) in the anonymous namespace. That keeps the loop body small. I considered just filling in the skipped branch inline, but the loop is about to gain progress reporting, and a four-way dispatch inline would bury it. The cache-hit test in the loop must now also check effects. Otherwise every instance would reload the effect. ClearSceneModels has to clear effects too, or a reopened map would keep stale effects built for the previous one.

Counting follows the existing tree pass: a second pass adds every non-deleted object whose id is in effects to placedEffects. It mirrors placedTrees exactly, counting instances rather than distinct ids. I keep it as a separate loop for readability, since the cost is trivial next to model loading.

For progress, the loading window now shows its state while the map opens. I call ShowLoadingProgress from inside the object loop, but only when Loading.window is set, so jobs without a window pay nothing. I check only every 16th object, and only once TickCount has reached a deadline 80 ms past the loop's start or the last update. The fraction covers 0.70 to 0.98 of the bar: 0.70 plus count times 0.28 divided by the object count. The object count is clamped to at least 1 with std::max, which needs <algorithm>. count increments before the deleted check, so deleted objects still advance the bar, and the bar spans the whole vector. The heading is Document.mapName and the step text is "Loading objects and effects...".

Edge cases: an ".mse" entry whose Load fails lands in failedIds and is not retried, which matches the other kinds. An id with no catalogue entry still fails. An empty placedObjects never divides by zero and never shows progress. Whether the rest of the map-opening path repaints the window, and whether the 0.70 start lines up with earlier steps, still needs a look in the map-opening code.

A test should open a map containing effects and check three things: LoadedCount includes them, placedEffects equals the number of non-deleted placed instances of loaded effect ids, and modelLoads rises once per distinct effect id rather than per instance. A second fill without clearing should add no loads. After ClearSceneModels, effects should be empty and placedEffects zero.